When a rendered document links to another local file, such as a sibling markdown file or a folder beside it, clicking the link does nothing useful inside the viewer. Users want to follow these links within the app, browse the folder, and use the mouse's back and forward buttons to move through what they have visited.

This header is the single list of names shared between the page and the host: command names checked by permission and dispatched, event names the host emits, and the message handler "skvo". Today the file-related commands cover reading assets, watching a file, opening externally and taking a pending open. None of them turns a link in a document into a path, lists a directory, or opens a local file in place. So link following has no vocabulary, and there is no event for the mouse's side buttons. I am adding three command constants, resolve_link, list_folder and open_local_file, grouped with a comment that points at folder_commands.h where they will be handled. I am also adding a history-step event whose payload is "back" or "forward". Keeping them as constants here, and not as string literals at each call site, keeps the host and the page spelling them the same way.

Other files have to change as well. folder_commands.h needs the handlers. The permission list probably needs to allow the new commands. The platform layer has to catch the back and forward mouse buttons and emit the event. The page script must handle both sides. Tests should pin down relative link resolution, including links that leave the document's folder, and the exact payload strings of the event.